When the API key is stored in the keychain and the fallback file has been deleted, merely checking status with "API key: configured" writes the key back into that file. A read-only status check should not recreate a file the user deliberately removed.

Right now, when the status path looks up the API key and finds it only in the keychain, it also writes a copy back to the fallback file. The existing test asserts exactly that: after the status read it opens fallbackFile() and expects the key contents there. That resynchronisation is a side effect of a read. It undoes a user's choice to remove the file. A status query should report and change nothing. I could keep the write-back and only skip it in some cases, but any such rule still leaves a read path that writes. The simpler rule is that a value found in the keychain is the answer and the lookup stops there.

The lookup should still fall back to the file when the keychain has no value, but I need to check that this path keeps working. The test should keep its existing checks: the exact "API key saved.\nAPI key: configured\n" output, no "warning" on stderr, and no "private-k3y" text in either stream. In place of reading the file back, it should assert that fallbackFile() does not exist after the status call.